When the roller runs across two bands of wet paint, the drum carries the first band's colour into the second, but past the second band it lays down the colour of the first, as if the drum never picked up what it rolled through. A real roller does pick it up. After it leaves a film, it should lay the colour it crossed last, not the first one it met. The paint already on the drum should be worked into the film it crosses. Film thickness should stay the same, the drum's load should stay the same, and no paint should be created or lost.

In `meet`, the roller is a level knife. Its blade rides one film above the surface, so it spreads what it meets into an even band. The drum separately rolls on a share of the paint under it through DrumCarry. Nothing swaps the paint on the drum's column for the film under it. So the column goes on carrying whatever it held from the first band, and wherever the film ends it lays down red, even after crossing a green band.

I want an exchange in each column after the knife has run. I'll add it as a roller-only step at the end of `meet`, not a change to the knife. The exchange works like this. The column deposits some of its paint into the cell with `deposit(cell, head.take(k, count))`. It then hangs the same count of the cell's wet colour with `head.hang`, keeping the cell's kind through `headPaintKind(cell.grid.r)`. Finally `lift(cell, count)` removes that paint from the cell. Equal counts in both directions keep the cell's thickness and the column's load unchanged, so the conservation checks should still hold.

The count depends on three limits. It can't exceed what the column holds. It scales with wetness: `cell.wet.a * cell.grid.r / kFullWet`, so a dry or empty cell trades nothing. It can't exceed the headroom to MAX_DEPTH, so the deposit can't overflow before the lift. If the count isn't positive I return early and leave `changed` alone. The comment above `meet` should mention the trade as well.

For the test, the two-band roll should check that the cells past band B that have paint are greener than they are red, and that there is at least one such cell. The existing level-film and thread-count checks should still pass.